Several job-runner tests are meant to prove that two jobs really run at the same time, but only one job of each pair waits for the other to start. If the runner happens to start the other job first and let it finish before the waiting job begins, the wait is already met and no overlap takes place, yet the test still passes. These tests should fail whenever the pair does not actually run concurrently, whichever of the two is started first.

In the scripted runs, a job can carry an event it waits for before it ends; "+N" appears to mean "job N has started". In "a later name passes a waiting one", only the first "a" waits for "+2", the start of "b". In "the bound holds", and in ProcessCapBoundsTheRunner when the cap is above 1, only the first job waits for "+1". That makes the wait one-sided. If the runner starts the partner first and lets it run to completion, the first job finds the event already recorded and goes straight through. The two jobs never overlap, so the test cannot tell a runner that really runs them together from one that runs them one after another.

My fix is to make each wait mutual. The partner job also waits for "+0", so neither job can end until both have started, which forces them to be running at the same moment whichever order they start in. I considered depending on start order or timing instead, but the runner may legitimately start jobs in either order, as the existing comment about jobs started together notes, so only a two-way wait holds without that assumption. In the process-cap test the extra wait must apply only when the cap is above 1. Inline, at cap 1, a job waiting for one that has not yet started would never finish, so both waits stay empty there. The comments should explain the mutual wait, and for the one-per-name case also that the second "a" starts only once the first "a" has ended.

I leave the expected event sequences and the concurrency counts as they are. They should still hold under the stronger wait.